Results from the station record nothing about who ran a batch or for which work order. They also land only in a local results file, which is hard to gather from many stations. I want operator and work order stored with every result, remembered between sessions and settable from the command line. Each result should also go to the system journal, and there should be a way to turn that off.

Today StationOptions carries the images, port, operation, requireVerify, results, start and quitWhenDone choices plus an error string, so the command line cannot say who is operating or for which work order. The parser fills these from QCommandLineOption values, and Configure merges them with the saved StationSettings. I add operatorName and workOrder as std::optional<QString>. An absent option then falls back to the value entered last (value_or on the saved setting), while an explicitly empty value means "none". A plain QString would blur those two cases. The journal is on by default, so it only needs a negative switch. A noJournal bool that Configure combines with saved.journal keeps that simple.

Settings need load and save keys for all three. CStation needs setters and getters. The window needs the operator fields and a journal checkbox that also remember their state. Tests should pin down that an absent flag yields nullopt, that "--operator=" yields an empty string, and that --no-journal sets noJournal.